When another program holds the database for a long time and the user closes the window and answers Yes to "Die Daten wurden heute noch nicht gesichert. Wollen Sie sichern?", the way into the backup page runs several reads: the backup folder, the counts and the master password. Each one may wait on the lock and show its own error box. Entering the backup page under such a lock should wait once and show one box. Restore and reset should stay closed, so the user is not stuck clicking through a series of stalls.

Today `enterBackup` reads the backup folder through `readSetting` and then calls `swBackup->refreshPage()`. That runs one `execOrWarn` per count and then reads the master password. None of these reads knows about the others. Under another program's exclusive lock, each read probably waits for the driver's timeout and then raises its own "SQL-Fehler" box. Nothing tells the page that the database could not be read, so the count loop and the password read carry on into the same lock. `changeWidget` has a related cost: it reads both passwords on every switch, even to pages that need neither.

My plan is to put the backup entry's folder read under one `LockWait` with `kShortLockWaitMs`, and do it as a plain `QSqlQuery`, not through `readSetting`. A plain query gives me `lastError()`, so I can tell a lock failure from any other failure with `isLockError`. `refreshPage` then takes a `readable` flag. It always clears `masterPasswortRead` first, so restore and reset stay closed. If the folder read met the lock, it returns at once. It would be possible to keep `readSetting` and just wrap it, but then `refreshPage` could not learn that the database was locked, and it would do all its own waits again.

Inside `refreshPage`, a lock met partway through the counts should also stop the reads, since the rest would wait on the same lock. Other errors, such as a broken query, keep the old behaviour: warn and go on. A missing row for `PfadBackup` leaves `pfadBackup` as it was. `db.close()` and the page switch still happen after the reads, as before. In `changeWidget` I move the password reads into a lambda, run under the short wait, that is called only for rows that carry a password. The menu and unguarded pages then never touch the lock.

Edge cases: the close path itself already waits once and asks the question. On Yes, the close must be refused so that the backup page can be shown. That means two lock boxes in total, one from the close and one from the entry, with the question between them. A lock that starts during the counts, after a good folder read, must still leave the master-password gate closed, and resetting the flag at the top covers that.

The test `lastingLockOfAnotherProgram` gets an `answer` column and a new row, "sale page, then Yes to the backup". To check box order across both paths, I generalize the helper so that an expected entry of "locked" means a busy box titled "SQL-Fehler" whose text starts with "database is locked", and any other entry is compared as exact text. For No, `close()` returns true and the boxes are "locked" followed by the question. For Yes, `close()` returns false, the boxes are "locked", the question and "locked" again, and the page is `swBackup`.